The ten buttons in the frame's title band (Novo, Abrir, Salvar and the rest, up to Sair) cannot be reached from the keyboard. Tab never lands on them, Space and Enter do nothing, and there is no Alt shortcut, so a user who types data has to take the mouse to save or to leave. The buttons should come after the window's own controls in the tab order and be pressed with Space or Enter. Alt with the letter their caption underlines should press them from anywhere in the window, but only while the button is visible and enabled. When the window opens, the focus should be on its first control. Clicking a button must not take the focus away from the box being edited. Escape should not close the window and throw away what was typed.

The frame builds its buttons in a loop in the constructor. Each one gets its tag, a pointing-hand cursor and its normal image, and its MouseSolto signal is connected to botao0MouseUp. That is the only way a button is pressed today. TImagem takes no keyboard input and draws no focus mark, and nothing tells the buttons where they sit in the tab order. FormShow places the bar and paints the images but never decides which widget gets the focus. The dialog's default key handling also lets Escape close the window.

Each button gets the focus policy Qt::TabFocus and not StrongFocus. With that, Tab reaches the button, but a mouse press does not pull the focus away from a box. This matters because Salvar has to read the box that still holds the focus, as it did before. For the accelerators I use a QShortcut with Alt plus a letter, parented to the button, and connect it to a new TImagem::Clicar. Because the shortcut belongs to the button, Qt disables it while the button is hidden or disabled, so I need no checks of my own. The letters sit in a ten-entry table that must match the underlined letters in the generated captions. Sair uses R because S, A and I are already taken, and Relatórios then uses T because R, E, L and A are taken. I turn autorepeat off on the shortcut so that holding a key does not press a button many times.

For the first focus I rely on creation order. The buttons are made in the base constructor, before the derived window's controls, so the focus chain runs from botao9 to the window's own controls and then back to the frame. FocarPrimeiroControle walks forward from botao9->nextInFocusChain() until it reaches the window itself. It gives the focus to the first widget that accepts Tab, is enabled and is visible to the window. I use isVisibleTo and not isVisible, because the window is probably not shown yet when FormShow runs. It is called in the base FormShow, so a derived window that calls the base first can still move the focus somewhere else afterwards. If the window has no such control, the walk simply finds nothing. keyPressEvent passes Escape to TomarEscape, which swallows it, and hands every other key to QDialog.

Other pieces have to change too. TImagem needs the keyPressEvent for Space, Return, Enter and Select, the Clicar slot and a dotted rectangle when it has focus. The caption generator needs the & markers, the header needs the new declarations, and TomarEscape has to exist in the controls module.

The test should create two boxes and hide or disable a few buttons. It should check that the focus starts in the first box, and that Tab visits the second box, then only the visible and enabled buttons, then wraps back to the first box. Alt shortcuts should fire for the available buttons and stay quiet for hidden or disabled ones, without typing anything into the box. Space and Enter should press the focused button. A mouse click should leave the focus in the box, and Escape should leave the window open.